MRCPv2 responses can carry any three-digit status code, but the handling of codes that no enumerator names is not pinned down. A response with such a code must parse, keep its numeric value, and serialize back byte for byte. Otherwise unknown or future codes could be lost or rewritten.

The status code lands in `start_line.status_code`, which is probably an enum type. I need to confirm that the parser accepts a value between 100 and 999 even when no enumerator names it. I also need to confirm that the serializer prints that numeric value rather than mapping it through a table that knows only the named codes. If either side checks against the named set, I will widen it to the plain three-digit range. The existing stray-code tolerance, where a stop's stray 200 is never written back, must keep passing alongside this.

The test should build a response start line of the form "7 <code> COMPLETE" with a Channel-Identifier header, using `WithLength` so the message length is correct. It should try 100 and 999 at the ends of the range, 200 and 504 as common codes, and 600 as one with no name. For each, it should check that `Parse` succeeds, that the stored code as an int equals the text value (read with `atoi`, hence `<cstdlib>`), and that `Serialize` reproduces the input exactly.